When a terrain model has a single no-data sample, the hole drawn for it does not stay the same size as the eye moves. Up close the hole covers the four cells around the sample, two cells across. From farther away a coarser level draws the ground there, and the hole becomes much larger or disappears, depending on where the sample falls between that level's samples. Holes should cover the same ground at every viewing distance, whichever level draws the surrounding land.

Today the tile tree picks a level from its error, and that error is built from height deviations only. A coarse tile leaves out any of its own cells that has a no-data corner. If the bad sample sits on one of the coarse tile's samples, the hole is many model cells wide. If it falls between them, there is no hole at all. Flat land has zero height error, so nothing forces refinement and the wrong hole gets drawn.

My plan is to flag, per level, each tile whose holes differ from the model's own, and refine those until the coarse cell it would misdraw is under a pixel. Making every tile with a no-data sample full resolution would also work, but it is far too costly for large models. For the check I compare each coarse cell against the model. A drawn cell must contain no no-data sample. A left-out cell must be entirely hole at full resolution. Summed-area tables make both tests constant time per cell. A parent whose child already misdraws is flagged as well. Tiles with a NaN low value are skipped, and models without any NaN skip the check entirely. The header comment needs a paragraph on holes. The level struct needs the per-tile flag, and the constructor must call the new check after the edges are measured.

The test puts one no-data sample into a flat 1025-square model, at 512 and at 513, so it lands both on and off coarse samples. It views the spot from straight above at distances where a cell is 4, 2 and 1 pixels. It then counts the non-red pixels and expects about (2·cellPixels)², with an edge tolerance.